In the GTK editor window, styling, zoom, auto-focus, full-screen and presentation actions are not wired to the window. Menu items and shortcuts for them either do nothing or cannot be validated. Presentation mode should take the window full screen, make the map read-only and move the explorer side and the main toolbar out of the way. Leaving it should restore the user's own choice for both. A closed explorer should also leave no empty strip or divider behind.

Right now the main window header declares the explorer/activity paned `_leftPane`, and the constructor packs it straight into `_split` as its first child. Nothing owns the window-level actions, so the shared `EditorWindowActions` logic has no GTK host to register on the controller. The toolbar slot also has no way to be hidden apart from the user's toggle.

I'm putting the actions in a separate `MainWindowActions` object that the window owns through a `unique_ptr`, exposed as `windowActions()`. It needs the canvas, the editor and the controller, so it is created last in the constructor, once those exist. It is declared last in the class too, so it is destroyed first and its actions and signal handlers never outlive what they touch.

For presenting, I don't want to hide `_leftPane` itself. Its visibility is the user's choice of whether the explorer is open, and presentation must leave that choice as it was. So I wrap it in a `_navigator` box and keep a separate `_leftPaneHiddenForPresentation` flag. The box is visible only when the pane is visible and presentation does not hide it. I listen to `_leftPane`'s visible property so that closing the explorer also hides the box, and with it the divider. `setMainToolbarHidden` just sets `_toolbarSlot`'s visibility directly, without a wrapper or a flag of its own. The actions object probably combines that with its own toolbar-shown flag.

A test should pin down the presentation sequence. Read-only should start only when the window manager reports full screen, not when the action is sent. Styling should be refused while read-only. Escape with nothing selected should leave presentation, and the style tools should come back. Styling and zoom actions should also route through the controller.